Work run in a forked child by ChildProcess::run has three gaps. An exception it lets out can climb back into the caller's code inside the child. The caller then carries on with its own work there, such as the converter moving to its next inputs, while the parent waits. A child that dies is reported without the last lines it wrote to stderr, which are usually the only clue to why it died. A child also keeps running, orphaned, when its program is killed from outside. Each case should end the child, and deaths should be reported usefully.

ChildProcess::run forks, runs the work in the child, and hands back an outcome, the output vector, the errors string and a reason. The existing tests cover normal returns, leftover children at program end and isolation of the child's changes. They do not cover what happens when the work throws. If nothing catches at the child's boundary, the exception unwinds through run and into whatever try block the caller has. That means a second copy of the caller keeps going in the child while the parent waits on it. I still need to check the implementation, but the fix probably belongs at the top of the child: catch everything, write a short reason, and end the process without returning.

The reason should tell the kinds apart. std::bad_alloc becomes "ran out of memory". A std::exception becomes "threw an exception: " followed by what(). Anything else becomes just "threw an exception". All three count as ChildProcess::Died. Output the work put into the vector before throwing must not reach the caller, so output stays empty. To test this, I loop over the three cases and run work that writes "dropped" and then throws. The test also wraps run in a catch-all that calls _exit(99) when getpid differs from the test's own pid. Without that guard, a regression would leave a child running the rest of the test suite.

For deaths by signal, the reason should be "was killed by signal 6 (Aborted)" followed by the tail of what the child wrote to stderr. The tail is limited to the last 20 non-empty lines and to 4096 bytes, with trailing newlines trimmed. The two lines of a terminate report for an uncaught exception are the typical case. The tail must come from the true end of the stream even when the errors string keeps less than the child wrote. So the implementation probably needs a small rolling tail kept apart from errors. A tail of only blank lines, or no output at all, leaves the bare signal text with no colon.

The death test uses these cases, all ending in abort(). Two lines must come through intact. Thirty lines must yield lines 11 through 30 joined by newlines. A 6000-byte line after a short one must yield only the line's last 4096 bytes, which also shows the byte cap wins over the line cap. Two thousand 100-byte lines followed by "the end" must yield the last 19 of them plus "the end", showing the tail is read past whatever errors holds. The last two cases are empty output and "\n\n".

A child left running after its program is killed is a separate problem. The parent's destructor-style cleanup only covers normal endings, so a SIGTERM from a supervisor orphans the child. I would have the kernel kill the child when its parent dies, most likely through a parent-death signal set to SIGKILL right after fork. That setting has a race if the parent is already gone by then, so the child should check getppid against the pid it expected. SIGKILL fits here because the child's work must not go on, and the child cannot catch it.

Testing that needs a keeper process that makes itself a child subreaper, so the orphan is reparented to it and it can wait on it. The keeper forks the program, and the program runs work that sends its pid through a pipe and then sleeps 20 seconds. The keeper sends SIGTERM to the program, then polls for up to 300 rounds of 10 ms. It exits 0 only if the child died of SIGKILL, and uses distinct exit codes for a fork failure, no pid received, a different death, or a child that ran on.